Filling a letter whose tag value holds another tag thousands of times is very slow. The letters find each occurrence from the story's start and replace it there, so every find rereads all the text before it, and the cost grows quadratically with the number of occurrences. Repeated finds from the start should cost about one pass in total. They must still find exactly what a plain search would find after each edit.

Today StoryText::findForward searches from `from` over the gap buffer, a plain or folded twin, every time it is called. The letter code searches from 0, replaces the hit, and searches from 0 again. Each call walks over the same stretch with no occurrence in it, so a value holding a tag thousands of times turns into quadratic work. A real index of occurrences would be heavy. I will keep one mutable record of the last forward search instead: its needle, whether it was folded, and the range [from, until) in which it found no start. When the same needle and fold mode come back with a `from` inside that range, the search skips to `until`. The search body moves into a private findUnpassed, and findForward records the new range afterwards: up to the hit, or up to lastStart + 1 when nothing is found.

The danger is edits. append and replace must shorten the record through a forgetFrom(position). An occurrence can begin up to needle.size() - 1 characters before the edit and still reach into it, so `until` has to drop to position minus that reach, clamped at 0. A test should replay the letters' pattern against a plain std::u32string. It needs an edit that creates an occurrence starting before the edited spot, a loop that replaces every folded hit, and an insertion at the end after the passed stretch. Each find must match the plain search.